The TLCP test steps still act on sessions and channels through a private back door into the connection. They borrow a session by id, and they release or take over a channel through a friend helper. The session-ID prompt is also written out by hand in each place, so it differs from the other test programs. TLCP Create and TLCP Close should work through the public session and channel API, on sessions and channels the operator names by id. They should ask for the session id the same way as every other step.

Right now TLCPCreate reads the session id by hand with Prompt and ReadNumber, then calls BorrowSession(sessionId).CreateChannel. It keeps the channel open by passing it to ConnectionAccess::Release. TLCPClose asks for the id with AskNumber and builds a channel through ConnectionAccess::Own(_conn, sessionId, channelId) so that it can close it. ConnectionAccess is a friend of Connection, and the header is dropping that friendship. The connection now offers AttachSession, which gives a Session that does not own its module session, so these two functions have to move to the public surface.

I'll use the shared AttachedSession helper that the other test steps are moving to. Session ids come from AskSessionId(kWideColon), taken from the tester questions header, so the full-width-colon prompt stays as before. For Create, the channel's own Release takes the place of ConnectionAccess::Release. I keep it before the send and receive paths are read, and the comment about the channel staying open until the operator closes it by id still holds. For Close, AttachedSession(sessionId).AttachChannel(channelId).Close() replaces Own. I should check that AttachChannel exists on Session and that an attached channel's Close really sends the close. I also need to check that destroying an attached session never closes the module session. Otherwise Create would close the session the operator still needs.

A test should pin two things down. After Create, the session and the channel both stay alive and can be closed later by id. An unknown session id fails at the first call, with the module's message printed under the existing [ERR] labels.